The hostile-agent tests cover walks only with get-next: every request is sent with get-bulk turned off, and the test agent does not answer get-bulk at all. So nothing checks how a v2c get-bulk walk copes with an agent that misbehaves, or with a well-behaved agent that cuts its get-bulk answers short to keep messages small. Answers that drop bindings or carry none are also not pinned for gets and walks. I want v2c walks tested both ways, plus cases for short, cut and empty get-bulk answers, with the module still ending in bounded time with the right code and rows.

Today each test is parameterised by a tuple of a HostileCase and an async flag, built with Combine over kCases and Bool. The body forces r.UseGetBulk to false, and a comment explains why: the cases count get-next requests, and the agent answers no get-bulk. The agent is built from the fault, faultFrom and kRows only. So every walk, v1 or v2c, goes through get-next, and the module's get-bulk path never meets any of the faults.

The agent is changing to answer get-bulk, tag 0xA5, by giving each binding its successor the way get-next does. It takes a bulkRows limit on the repetitions it returns, one by default. With a limit of one, a get-bulk walk asks once per row, just as a get-next walk does. That means most existing walk cases can run unchanged under get-bulk, with the same row counts and request bounds. The agent also gains two faults: BulkCut, which drops the last binding of a get-bulk answer so its last row is cut, and BulkEmpty, which answers get-bulk with no bindings but answers get and get-next correctly.

A third Bool in Combine looks like the obvious step, but it is wrong here. Get-bulk only means something for a walk on v2c. Scalars, rows and v1 walks would just repeat their get-next runs under a misleading name. Some new cases also only make sense with get-bulk. So I add a walks field to HostileCase (BothWalks, GetNextOnly, GetBulkOnly, defaulting to both) and a HostileRun struct holding the case, a bulk flag and an async flag. A function builds the runs. A v2c walk gets a get-bulk run unless the case says GetNextOnly, and it drops its get-next run only for GetBulkOnly. Anything else runs with get-next alone. Every kept run is then doubled for async. The test name gains "_bulk" before "_async", so existing names stay as they are.

HostileCase also gains bulkRows, passed to the agent, and an optional exact requests count. The test already asserts at most maxRequests. The exact count is for cases where the number of asks is the point. bulk_rows lets the agent return two rows per answer and expects exactly two requests for the whole table. That pins down that the module really uses several rows from one answer instead of asking once per row.

For cut answers, the rule I want to pin down is that the whole rows count and the cut row is asked for again. So bulk_cut_mid_row (two rows per answer) and bulk_cut_first_row (one) both expect code 0, kRows rows and a last text value of size 10. bulk_empty and bulk_empty_mid_walk expect the same full result even though get-bulk answers come back empty. How the module recovers there, probably by asking again, possibly with get-next, still needs a look. The tests only fix the outcome, the request bound and the time bound.

I also add cases for answers whose bindings do not match the request: fewer bindings on a get-row and mid-walk, and no bindings on a scalar get, on the first walk step and mid-walk on v1. All of them should end with -529, which I name kMismatch, and with the rows delivered before the fault. Walk versions of these on v2c also run under get-bulk with bulkRows of one, so I have to make sure the mismatch is caught on that path too, and is not taken for a short get-bulk answer.